The list of what changed since the previous download should be read from, and kept in, the folder this download actually saves into. Today it may be located from the raw settings rather than the folder with its macros as this session resolved them, so comparisons can miss the earlier list.

Today the controller opens the comparison inline, between writing the report header and starting the clock. Unless the download is a preview, it takes the tree lock and calls changes_.Begin with ChangesPathFor(settings_). If that fails, it logs the error and notes that the download is compared with the files the project holds. Building the path from the whole settings probably resolves the folder separately from the session, or not at all. That can point somewhere other than settings_.resolvedDir, so a folder with macros would not find last time's list.

I want the path built from NativeFolder(settings_.resolvedDir) and settings_.title, the folder this session really writes into. That means ChangesPathFor takes a folder and a title, and its other callers need a look. I am also moving the whole step into its own member. The preview early return, the locking, the continue-mode flag and the log text all stay as they are. A test should run a download whose folder holds a macro. It should check that the list is written to and read back from the resolved folder, that a preview never begins a comparison, and that a missing list only logs the message.